The game history heads every game with "won" and the paid spin's win alone. A feature game therefore shows only the win that started it, and a gambled-and-lost win still shows as won. The heading should give what the game really paid the player in all.

Today `GameRowView::Lay` fills the heading from `SpinWin()`, which is just `spins.front().win`. A game with free spins understates its payout, because `featureTotal` already holds the starting spin. A lost gamble overstates it: game 12 reads "won 5" though the gamble was lost and nothing was paid. The row also works out the gamble's take inline from the last step's `right`, `stakeAfter` and `stakeBefore`. So I'm moving that into `GameRecord` as a helper the row can share. It gives zero unless `gambleEnd` is `Taken`, and the untouched `gambleStake` when taken with no steps. On top of it sits a total: `featureTotal` when `featureSpins > 0`, else the spin win. When a gamble was played, its stake is swapped for what was taken.

I could take the credit meters' difference plus the bet instead, but credit may move between rounds. Deriving the figure from the record itself stays correct in that case. Tests should check each scripted game's total against the meters where no credit moves, and check the history headings: the feature's total, and 0 for a lost gamble.